When another program replaces the database file while ours is running, the user only hears about it later, when they try to close the window or log out and are refused. Until then the program quietly stops reading and writing the file, and work seems to continue. The user should be told once, as soon as the replacement is noticed, whatever they are doing. This includes while a form or dialog is open. The notice must not block or nest inside that form's own event loop, and if the main window is hidden it should still reach the user.

Today every box in this file goes through showBox. It builds a QMessageBox on the stack, sets plain text, sets Chinese button labels, frames the buttons, keeps the labels whole, and then calls exec(). That is fine for information, warning, critical and question, which are all synchronous and modal. A notice about a replaced file is different. It is triggered from inside whatever read or write discovered the replacement, and the main window queues it with invokeMethod. It may run while a form sits in its own exec() loop. Another exec() there would nest one more event loop under that form, which I want to avoid.

So I add Prompts::notice. It records the notice as a Warning, like the others, and returns early in test mode. Otherwise it heap-allocates the QMessageBox with WA_DeleteOnClose and calls open(), so it returns at once and the box cleans itself up when closed. To keep the look identical, I pull the dressing steps out of showBox into dressBox(QMessageBox&), which notice and showBox both call. That beats copying the label table. I leave the defaultButton handling in showBox, because notice only has Ok.

On the other side, MainWindow registers a callback with DatabaseManager and clears it in its destructor. The text comes from replacedFileNotice. When the window is hidden it shows a tray message instead if the tray icon is visible, and tells the user again on the next showEvent. The tests should pin that the notice is recorded exactly once, first in the history, with the expected text. That is why the history counts grow by one.